The code that builds a reflection's broadening input and reads a stored reflection into the stage's input form exists twice. One copy lives in the angle-dispersive reflection geometry. The other serves the energy-dispersive and time-of-flight geometries in another file, which also keeps its own helpers for the metric Q and its gradient. If one copy gains a field and the other does not, the geometry paths will quietly disagree. There should be one definition of each conversion, shared by every geometry path, so they stay consistent.

Right now reflection_geometry fills a BroadeningInput field by field. It takes the indices, h, k, l from the locals h, k and l, ivk and Q, then sets lambda and shift_coeff. The energy and TOF code has its own broadening_input that copies the same fields, minus lambda, and its own reflection_input that sits next to this file's reflection_input in an anonymous namespace. The two copies match today, but nothing keeps them matching. The cure is to have one definition of each, declared in the stage header and defined here.

I'll define broadening_input once in this file. reflection_geometry will call it and then set in.lambda itself, because the angle-dispersive path is the one that uses the wavelength. That is why the header comment should say the wavelength is left to the caller. reflection_input comes out of the anonymous namespace so it gets external linkage; the rest of the anonymous block stays put. The header also needs a forward declaration of Reflection for the new prototype. In the other file I remove both duplicates along with metric_q and metric_gradient, and call p.metric.q and p.metric.gradient instead. Whether that metric type really has q and gradient members, with the same coefficient layout as the removed helpers, still needs checking.

One small difference: reflection_geometry used the locals h, k and l rather than r.h. They are probably equal to r.h, but I should confirm it, because otherwise the fractional indices passed to broadening would change. A test should check that strain, size and shift for angle, energy and TOF reflections, including ones with a propagation vector (ivk > 0), come out the same as before.